The UI tests save their screenshots in inconsistent places. Some write into folders under the source tree, such as screenshots/host and screenshots/daily. Others use a per-target macro. A test run should not dirty the checkout, and screenshot output should land in one predictable folder under the build tree, named the same way everywhere. The theme header is also moving from app/ to common/theme/, so tests that include it need to follow.

In the e2ee page test, `shot()` and the enable-dialog grab both build their paths from `SCREENSHOT_DIR`, and the header comment says the images go to screenshots/e2ee/. The window test and the daily page test instead hardcode `TAVRIN_SOURCE_DIR` plus a screenshots subfolder, so those runs write images into the source checkout. The test helper already reads a `TAVRIN_SCREENSHOT_DIR` environment variable, and its comment is being updated to say CTest points that variable at a folder under the build tree. I want every test to use one name, `TAVRIN_SCREENSHOT_DIR`, as a compile-time macro, and I will rename `SCREENSHOT_DIR` in this file and in the account pages test.

The build scripts still need a look. They should define `TAVRIN_SCREENSHOT_DIR` per test target, probably to a build-tree subfolder such as screenshots/e2ee, and drop the old `SCREENSHOT_DIR` definition. Otherwise these files won't compile. The string-literal concatenation with "/enable-dialog.png" only works if the macro expands to a plain string literal, so that has to hold too. `shot()` already calls mkpath before saving. The dialog grab runs after an earlier shot in the same test, so its folder probably already exists. I also update the theme include to common/theme/theme.h to match the header move. No assertion depends on the screenshots, so the existing checks stay as they are. A build then a test run should leave the source tree clean.